The UTM projection class takes an EPSG code and a datum name in its constructor and keeps them, yet nothing needs them. The projection is always WGS 84 and only the fixed zone changes the result. Callers have to pass meaningless values such as 32600 or "WGS_1984". The projection should take only the zone setting. The header should no longer depend on Qt strings.

Right now TPelk_CSProjUniversalTransverseMercatorZone stores m_code and m_datumName and exposes them through Code() and DatumName(). The ellipsoid is WGS 84 in any case, so the projected results depend only on m_fixedZone and the zone that gets settled on the first Project call. As far as I can find, the only callers are ObliczWspolXYKm and the GpsPosition tests, and they pass 32634 or 32600 with "WGS_1984" purely to satisfy the signature. The accessors look unused, but I still need to confirm that across the project before dropping them. Without the QString member the header no longer needs to include <QString>, which keeps this math class free of Qt.

I'll reduce the constructor to a single int fixedZone and mark it explicit, because a one-argument constructor would otherwise allow silent conversion from int. I'll keep a note in the comment that the system fixes zone 34, grid EPSG 32634, so that knowledge isn't lost. Zone behaviour stays the same: 0 still means the zone follows the first longitude, and the sign still marks the southern hemisphere. The existing tests should pin down that a fixed zone 34 at a negative latitude reports -34 and keeps that zone afterwards. They should also check that free zones resolve to 34, 33, and stay within 1..60 at longitude 180. Those tests only need their constructor calls updated.